The simulator's batched commands (the "/Batch" form of a command registered with onBatched) accept only the list of ids today. Any further arguments in the request are silently dropped, so each single call receives just its id. Commands that take more than an id, such as a page request with an offset and a tag, cannot be served in batch form. The batch form should accept further arguments as one column per argument, with one entry per id, and pass each object its own entries. A column whose length differs from the id count should be refused, with the error naming that argument.

Right now the batch handler registered under command plus kBatchSuffix reads argument 0 as a vector of RemoteId and optionally runs the id check on each id. It then builds, for every id, an argument list holding only the packed id, and calls the single handler with it. Whatever else the client sent after the ids never reaches the handler. The per-object call is simply never given anything more than the id.

The natural shape for a batch is columnar: argument 0 is the id array, and each later argument is an array aligned with it. I take the request's top-level Tree list and keep everything after the first element as columns. Each column can be a typed array (long long, string, and so on) or a LIST of trees. I get a column's length with a visitor over whatever vector the Tree holds. For entry i, a typed array gives a one-element array of the same kind, and a LIST gives its tree unchanged. That way the single handler unpacks its arguments exactly as in an unbatched call. I prefer this to asking callers to send one list of argument tuples per id, because the id argument is already a column and the typed arrays pack compactly.

On edge cases: if call.args holds no Tree list, there are simply no columns. A column whose Tree has no node counts as length zero, so it mismatches unless the ids are empty as well. Every column is checked before the id check and before any handler runs. A length mismatch calls Detail::BadArgument with the argument's position, c + 1, so the message counts arguments with the ids as argument 0. Doing the check up front means no objects get half-processed. I probably need to confirm that BadArgument throws rather than returns.

The test registers a handler that reads an id, an offset and a tag, and calls the batch form with the ids in the order b then a. It checks that each record pairs the right entries, in order. It also checks that a short offset column is refused with "argument 1 is missing or of the wrong type".